When exporting to WMV, a run whose frames all go in can still report success even though the end of the file (the index and rewritten header) could not be written, for example on a disk that fills up at the very end. Such an export should report failure so that a truncated file is not taken for a finished one.

Today WmvWriter only ends writing inside ReleaseAll, which calls writer_->EndWriting() while the state is WMV_STATE_WRITING and ignores the result. WmvExportJob::Run decides success from every_frame_taken and whether the state is WMV_STATE_UNUSABLE before that end is ever written, probably at destruction. So a failure from EndWriting never reaches the return value. I'll add a public call that ends the file on demand. It calls EndWriting only when writing was begun, moves the state to UNUSABLE, records "Unable to End Writing" on failure, then calls ReleaseAll, which will not end writing a second time because the state is no longer WRITING. When nothing was begun it returns S_OK.

Run has to read the state before calling this, since Finish always leaves it UNUSABLE, and then require the call to succeed too. Reporting from the destructor can't work because the result would come too late for Run. The header comment should explain the contract. A test should write a full export, then repeat it under a file-size limit one byte below that size. That way every frame fits but the end does not, and the run must return 0.